When the server is killed during an upload, the temporary file for that upload stays in the write folder, and these files pile up. The server should clear such leftovers whenever it starts serving a write folder, and again when a different folder becomes the write folder. It should report how many it removed, for example "Removed 1 unfinished upload file left in <folder>". A server that fails to bind its port serves nothing and must not touch the folder. Other settings changes must not sweep. Separately, we need a way to confirm that fast downloads really share the io_uring send path where the system provides one.

Today a successful `Start` records the running server in the global `g_pTftpSocket`, and the destructor clears it. The socket also keeps `m_nBindError`. Several socket tests assert on that global: one test checks it right after `Start`, the bind-failure test checks that the global still points to the first server, and `DestructorClearsTheRunningServer` exists only to check that the destructor clears it. Nothing in the write folder is ever cleaned up. A `.part` file that a killed server left behind therefore stays there for good.

I am removing the global and `BindError`, so those expectations have to go. The destructor test loses its only purpose, and I replace it with a test of the new behaviour. The sweep runs from two places, both on the worker's thread. `Start` posts it as a command after the bind and the `Attach` have both succeeded. `ApplySettings` runs it only when the incoming `strWriteDir` differs from the one the server already holds. Posting the sweep, instead of running it directly in `Start`, keeps it on the thread that owns the `TftpServer`. Its status text then goes out through the usual outbox, and posted commands run in order before the next datagram. The sweep must come after a successful bind because a second instance that is refused on the port may point at the same folder. It must never remove the running server's in-progress upload.

Edge cases drive the test fixture. `PutLeftover` writes a file named like a real temporary upload and sets its modification time back one hour. The sweep probably removes only files that have been idle for some time, so a fresh file could survive for the wrong reason. The "second" folder gets a leftover at the very start. It must survive the first successful `Start`, because it is not the write folder then, and it must disappear only once it becomes the write folder. Calling `UpdateSettings` with the same folder, and then `SetLimits`, must leave a newly placed leftover alone.

The test needs to know when posted work has finished. A small `RoundTrip` helper posts a command that sets an atomic flag and waits for it. Any earlier `UpdateSettings` has then run, so checks on the filesystem are meaningful. For the first sweep I wait on the status text itself, which also pins its exact wording. For the refused server I first start a blocker on an ephemeral port, then try a second socket on that same port with write settings. That `Start` must return false, and the leftover must still exist afterwards.

For the send ring I move the body of the parameterised fast-download test into a `RunFastDownloads` helper that takes the directory, the socket and the size. This lets me reuse it in a second test. The socket exposes a batch count through `RingBatchesSent`, read from the worker's `Io`. With `HALVEX_IO_URING=0` that count must stay zero. A new test skips when the environment forces socket-by-socket sending, or when `SendRing().Ready()` says the system has no usable ring. Otherwise it runs the downloads with a somewhat smaller file and expects the count to be above zero. Without this check, batching could silently fall back to per-socket sends and every existing test would still pass.

The test file also needs `SendRing.h`, `<chrono>` and `<filesystem>`. The header comment on `TftpSocket` should mention the sweep. Other code that still reads the global pointer or `BindError` needs a look, so that removing them does not break it.